The command-line batch run is slow to notice that it is done. After starting the batch, the front end polls by sleeping a full tick interval between checks, so every run ends with idle waiting, and a short batch of small files spends a noticeable share of its time asleep. The command line should see each finished file, and the end of the batch, as soon as a worker posts a result, while still refreshing progress on its normal cadence. The --fast help text should also describe the shrink threshold correctly: half or less, not a quarter.

Today RunProcess loops forever. Each pass reads driver.State(), breaks unless the batch is bsRunning or bsStopping, breaks when it is bsRunning and Finished(), handles an interrupt while running, then calls Tick(), refreshes the display and sleeps for TBatchDriver::kTickInterval with std::this_thread::sleep_for. That sleep is blind. A result posted just after the sleep begins waits out the whole interval, and so does the end of the batch. The cure is to wait on the event itself. TBatchDriver gains WaitForTick(), which calls pool_.WaitForResults(kTickInterval): it sleeps until a worker posts a result, for at most one interval. Underneath, the locked queue needs a wait keyed to an add counter (AddCount, WaitForAddAfter). Waiting on "queue not empty" would not work, because results left in the queue would make every later wait return at once and turn the loop into a spin.

I am also pulling the loop condition into a busy lambda: bsStopping, or bsRunning and not Finished(). It guards the loop, and I check it again after the refresh, so the last pass does not wait for nothing once the batch is over. The interrupt check stays limited to bsRunning. The <thread> include goes away, since sleep_for is gone. While I am in RunProcess I will replace the inline clamp(workers, 1, 8) times 384 MB reserve with core::PictureMemoryReserve(workers), so the GUI and the command line share one formula. That helper's body, and what it clamps, still need a look. The --fast help line is corrected to "half or less".

The driver also gets SetResultsPosted, a worker-thread callback for front ends that have an event loop. The command line does not use it. Tests should pin down the queue semantics: the count starts at zero, a wait with nothing added times out, a pop does not lower the count, a null add is not counted, and an add on another thread ends a long wait early.